The source files in the project carry no licence marker, so neither tools nor readers can tell from a file alone what terms it is under. The project is GPL-3.0-or-later, and every source and header file should state that in an SPDX identifier on its first line. The formatting has also drifted: parameter lists wrap earlier than the column limit, continuation lines are misaligned, and switch cases are packed onto single lines. The files should be brought back in line with the project's formatter so that future edits produce clean, reviewable differences. Behaviour must not change.

The RGB-to-YUV conversion file begins directly with its own header include, with nothing above it. The same is true of the colour-plane splitter, the target-band builder, the remap kernels and their headers. Each file needs a one-line SPDX comment naming GPL-3.0-or-later, placed before everything else. In a header that means above `#pragma once`. A comment there does not affect the pragma, and the descriptive comment that follows stays where it is.

The rest of the work is formatting, and it has to be behaviour-neutral. In this file, the continuation lines of `Row420Body` and `Row444Body` sit one column too far right compared with the opening parenthesis after `[[gnu::always_inline]] inline void`, so I pull them back by one space. `WordsToYuv420` and `WordsToYuv444` break their parameter lists before `const YuvPlanes& out` even though it fits on the first line, so I refill them up to the column limit. In `YuvWeightsFor`, cases 1, 4 and 7 each put two assignments and a `break` on a single line, and case 10 does the same. I split these so each statement gets its own line under its case label. `case 9:` stays as a bare label that falls through to 10, and `default: break;` stays on one line because it is a single statement. The coefficient values and the fall-through have to come out exactly as before, since they choose BT.709, FCC, SMPTE 240M and BT.2020 weights.

I am reformatting rather than hand-editing selected spots because the drift is spread across many files. Running the formatter over all of them gives one consistent result, and the next person who runs it will see no churn. The alternative of loosening the formatter config to match the existing code would preserve inconsistent wrapping, so I am not doing that.

The other files need matching edits. The declarations of `WordsToYuv420` and `WordsToYuv444` in the header get the same refill, and the default argument `kernels::BestKernelSet()` moves up onto the second line. `SplitRow`, `BuildColourPlanes`, `ChooseColourPlaneSource`, `RemapCoverToRgb32`, `RemapBlock`, `ReverseRowsPortable` and `TransposePortable` get refilled the same way. The lambdas passed to `BuildRgb32InBands` lose their deep indentation: they now open on the call line, with their bodies indented one level. One line in `CopyRowsPortable` runs over the limit, so its `memcpy` moves onto a line of its own under the `for`. Any remaining source files probably need the same header line and still need a look.

There is one edge case. Attributes such as `[[maybe_unused]]` and `__attribute__((target("avx2")))`, and the `#ifdef TESSELINK_YUV_AVX2` and `TESSELINK_X86_KERNELS` blocks, must survive unchanged. The AVX2 paths depend on the target attribute and on the always-inline bodies being inlined into the AVX2 callers.

No new behaviour needs a test. The existing tests that compare the instruction-set kernels with the portable ones, and the YUV weight outputs, should all still pass with identical results. A check that every source file's first line is the SPDX identifier would stop the marker from going missing again. A formatter dry-run in CI would stop the layout from drifting.